If the SQLite history file is deleted while a run is writing to it, the run carries on inserting into the open connection. Every later record goes into the unlinked file and is lost when the run ends, and nothing reports it. The run should notice that the configured path no longer names the file it opened. It should create the file again so later records land there, and name that file in the run's problems report. This should hold both when records are written one by one and when they are staged in the waiting file.

Right now HistoryWriter::connect opens one session, sets WAL mode and prepares the insert. After that, insert and moveStaged reuse m_insert as long as it exists. On POSIX an open SQLite handle stays bound to the inode it opened, so after the path is removed the writes succeed and vanish with it. The plan is to record the file's device and inode (m_fileIdentity) in connect, but only for the Sqlite driver and only if stat succeeds. A new checkDatabaseFile runs at the top of insert and before the attempt loop in moveStaged. It stats the path again. If the stat fails or the pair differs, it appends a problem naming m_settings.dataSource and resets m_insert, m_moveIn and m_session. The existing "not connected" branch then reconnects and recreates the file. Comparing identity also catches a file that is replaced, not just removed, and it costs no SQL round trip. A server driver gets nullopt and is never checked. The header needs sys/types.h, utility and the new member.

The test covers both staging modes. It records A1, removes the file together with its -wal and -shm files, then records B2 and C3, and finishes with zero left over. It should check that the file exists again and holds exactly B2 and C3, since A1 went with the old file. It should also check that the report's problems mention the file path.